Rendering a 32-bit float picture while asking for a glue mode, via --glue or a non-default glue in a settings or descriptor file, silently ignores the glue. Float pictures take no glue, so the rendered layer simply replaces the picture. Users should get a single note on stderr saying so, so they are not left wondering why the blend had no effect.

RenderCommand builds params with BuildParams(options), loads the image (or the demo picture), and goes on. For float pictures the glue setting has no effect, and nothing tells the user. I want to warn only when the user actually chose a glue. A glue can come from two places: an explicit --glue step in options.steps (marked isGlue), or a settings or descriptor file that sets params.glue to something other than the default. So I compare params.glue against a freshly initialised RenderParams from stellane::InitNewRenderParams, and also scan the steps for isGlue. That way, passing --glue with the default value still counts as a choice, while the default alone prints nothing.

The check goes right after the image is loaded and before mask or rect handling, keyed on image.depth == 32. The note is written once to stderr with fputs, and the exit code is left alone. A test should render a 32-bit TIFF with -q --glue screen and pin down exit code 0 and stderr equal to exactly that one line. That also shows that -q does not suppress the note.